Seat-related state (faces, stakes, count of others seated) is kept in a separate Seating object. That object has to be passed by reference into TablePlay, Watching, Leaving and Settlement, which bloats their constructors. The seat data should instead belong with the table model, and these components should stop needing a Seating dependency.

Today TablePlay takes a Seating& in its constructor and stores it as seating_, like Watching, Leaving and Settlement do. The other components reach into it for SeatFace, SeatStakes, OthersSeated and SmallestStake(). Those uses read and write plain seat data about the current table, so it fits better on TableModel as a seating member. Every one of these classes already holds a table_ reference. I am moving the state there instead of keeping Seating as a service. That removes a parameter from four constructors and one source of aliasing.

For TablePlay itself I drop the constructor parameter and the seating_ initializer. The header declaration and member change to match. I still need to check that no TablePlay method body uses seating_; any that does must switch to table_.seating. Whoever builds these objects has to drop the argument too. A test should confirm that faces set while watching and stakes cleared on leaving show up through table_.seating, and that WealthDouble behaves as before.